Sorting a tree with thousands of sections by name is slower than it needs to be. Each comparison searches both names again for hyphens and apostrophes, and a sort compares each node many times. The work should be done once per name. The word order must stay exactly as it is, including for nodes renamed after a sort.

Today `TTreeNode::operator<` takes `text(column)` from both items and calls `HasHyphens` on each one. Only when either name holds a hyphen or apostrophe does it fall back to comparing `WithoutHyphens` copies. A sort makes on the order of a hundred thousand comparisons, so most of its scanning re-reads the same strings. I want each node to remember its answer. The node keeps the last text it checked, the column it came from, and the result, all mutable so that the const `operator<` can fill them. The cache is valid when the column matches and the string shares the same character data (`constData`) with the same size. Holding a copy of the QString keeps that buffer alive, so its address cannot be reused by other text. When `setText` installs a new string, the buffer differs and the name gets checked again. The other item may be a plain `QTreeWidgetItem`, so I dynamic_cast it and fall back to `HasHyphens` for the plain case.

The test should sort many mixed Cyrillic and Latin names carrying hyphens, apostrophes and digits, and check the result against a reference stable_sort that uses the same collation rule. It should then rename some nodes: gaining leading hyphens, gaining an apostrophe, losing a hyphen, and changing only case. Each renamed node must land where its new name belongs, which shows the cache does not go stale through these renames.